The sidebar's page entries are each a separate Tab stop, so keyboard users have to tab through every page to get past the sidebar. Screen readers see them as loose buttons, not as a set of pages. The sidebar should behave like a tab list. The shown page is the only Tab stop and is marked selected. The arrow keys move between pages and show each page at once, while the focus stays in the list.

Today each SidebarItem is its own Tab stop. In this focus test, Tab walks from nav-reports to nav-projects and Backtab walks back, and the page only changes when Space is pressed. The kit's sidebar will give one Tab stop to the active item, or to the first item if none is active. It will filter arrow keys on the items, and screen readers will be given a page tab list holding page tabs. Once that is in place, Tab from nav-reports no longer lands on nav-projects. The test has to move with Up and Down instead. Because arrows now show the page straight away, I also check shell->page() after each move: Projects after Down, Today after the second Up.

The last leg changes as well. Down from nav-today goes straight to Reports, with no Tab then Space. I keep the Space-on-today check, since activating the shown entry should leave both the page and the focus where they are. The loop that tabs on to previous-week still holds, because leaving the list takes a single Tab.